Scripted objects are called with colon syntax, so the object itself arrives as the first argument, but the native methods behind the space strip (draw, setColor, setOffset, setSpaceSprite, setGridSize, setSpeed, setLoopY) read their arguments starting at the first stack slot. That mismatch probably makes argument-error messages point at the wrong position. I want every bound method to read its arguments just after the receiver, so error messages name the argument the script author actually wrote. Behaviour for well-formed calls should stay the same.

Right now each OrvSpace method treats stack slot 1 as its first real argument. For example, draw reads x from slot 1 and requires a number in slot 2, setSpeed reads x from 1 and an optional y from 2, and setSpaceSprite takes its sprite reference from slot 1. That only works if the dispatcher in ScriptBinding removes the receiver first. Removing it shifts every position by one, so a "bad argument" error probably names a position one lower than the one in the script. The fix I prefer is to leave the receiver in slot 1 and have every method read from slot 2 onward. Stripping the receiver and then patching the error text would be more fragile. I'm also switching the bare luaL_checknumber calls to the project's checkNumber helper, to match checkFloat.

This is a project-wide convention change, not a local one. The sprite sheet, star field, sprite, font, bench sheet and colour bindings all need the same one-slot shift. The dispatcher itself still needs a look to confirm it stops removing the receiver. Constructors are different because they have no receiver. tavoColor's constructor currently reuses set, so I'll split the channel reading into a helper that takes a starting index: 1 for construction, 2 for set. All channels must still be read before any are stored.

A few edge cases need care. The sprite reference in setSpaceSprite must be taken from slot 2, or it would hold the OrvSpace itself. setLoopY's lua_toboolean on a missing slot 2 gives false, which is fine. Tests should call each method with colon syntax and check the stored values. They should also check that a bad argument is reported at the script-visible position, and that a color constructed from four numbers still works.